The external HSA and WRS certificates break when the class uses the shipped subject list of 18 entries with its footer line. On the WRS page with 15 subjects, the footer line lands among the subject rows and the last subject runs down towards the remarks. On the HSA page, the project and presentation blocks, the remarks and the signature part stay at the form's fixed places even when the grade list runs past them. Printed certificates must never overlap.

A second problem: pages take their font stretch, printer font, pen width and state line from the shared print settings instead of from the class data they are handed.

Today the blocks below the subjects on the external certificates sit at fixed form positions. That holds for a short list. With 11 subjects the tests find the HSA average at 960/1816, the remarks dash line at 700/2055 and the chairman's name at 1310/2445. The old "HSA project word" case used the 18-subject list without clearing the footer lines. On the WRS page with 15 subjects, the last subject sits at 250/2140 while "Fußzeile 1" is pinned at 250/1877. So the footer line is printed well above the end of the subject column. That is the overlap.

The cause is that nothing below the subject grid knows how far the grid actually reaches. I want the layout to flow instead. The footer line goes right after the last subject row. The project block goes below the footer line, then the presentation block. The remarks and the signature part follow the whole grade area down. For a short list the flowed positions must match the old fixed ones, so existing short-list output does not move. That is why the existing HSA cases other than "HSA after Bildung" become an 11-subject list: it pins the form places. The 18-subject cases get their own expectations. With the project entered: project heading at 250/1479, its grade word at 700/1599, presentation heading at 250/1714, remarks at 700/2204, copy signature at 1310/2594. On WRS the rows close up: Fach14 moves to 250/2044, the footer line to 250/2097, and the remarks line follows at 700/2154.

One edge case needs care. The shipped list has a project row, and without the project exam entered the block still prints. The left column then has to hand two rows to the right one, so the last left row, "Mathematik", ends up at 1080/1010. I still need to check how the column split is computed so this stays stable. The fullest list the subject file holds, with five long footer lines and a broken subject name, is the other extreme. The text-fit tests in the PDF suite will cover it, checking that the WRS page splits its one column in two and no word runs over a rule.

The second issue is related. The page helpers read `state().print` directly. `BeginPageJob` takes the printer font and line width from there, and `SetNominalFont` scales by the shared `printFontStretch`. A page laid out from `ClassPrintData` can therefore disagree with its own input. I will give `BeginPageJob` and both `SetNominalFont` overloads the class data as a parameter and drop the shared-state include. I prefer this to syncing the class data into the shared settings before printing, because passing the data in makes each page a pure function of what it is given. Every caller of these helpers has to change to pass `cls` along. The state line should probably come from `cls.stateLine` in the same way, which I need to trace.

The new test sets the shared settings to values that differ from the class data in every field: stretch 1.2 against 0.5, Courier New against Arial, pen width 4 against 3, state line on against off. It then prints certificate A and an exam list. The checks: the title comes out in Arial at height 37, "Baden-Württemberg" is absent, the first line has pen width 3, and the list's first text is Arial.

Elsewhere, the PDF read-back suite gains shipped-list documents with and without the project exam, and the extreme 19-subject documents. Those documents guard overlap in rendered output, not just coordinates.